The palette colours are hard-coded as hex literals inside stylesheet strings across many widgets. The same grey border appears as #E2E2E2 in several places, and the same dark text as #484848 in others. Changing a colour means hunting down every copy, and the copies drift apart easily. The palette should be defined once, with each widget's styling referring to it by name, and the look should stay the same.

Right now SubmitBtn builds its stylesheet from a QStringLiteral with literal colours. The outlined variant uses a #E2E2E2 border with a #F0F0F0 hover. The filled variant uses #FF9F00 with a #F7B03B hover. The same #E2E2E2 shows up in PictureParamWT's panel borders, and #484848 shows up as text colour in several labels. None of them share a source. I'll use the new StyleSheet::make helper, which substitutes @-named tokens such as @panelBorder, @startButton and @startButtonHover. That keeps each widget's selector and layout rules readable where they are. The alternative would be to move entire stylesheets into a central file, which would scatter per-widget details. I'm leaving #F0F0F0 literal for now because no name has been picked for it.

The style headers (appfonts, widgetsize, styledbackground) are moving from app/ and widgets/ into style/, next to the new stylesheet header, so every include has to be updated: here and in OperBtn, MyDialog, ParamLabel, MyLineEdit, the tool bar and the framework widgets. The main risk is a mistyped or unknown token that passes through unreplaced and silently breaks the rule. A test should expand each token and check that the output matches the old hex strings exactly. It should also check that an unknown token is reported.